The URL parser decodes a percent-encoded host more than once. An address like "http://%%330/x" probably comes out as 0.0.0.0 rather than the host "%30" that one decoding yields, and a host with encoded capitals must end up as one lower-case name. The host that is checked should be the one the exchange connects to, and re-reading the rebuilt address should give the same parts.

Today parseOnce reads the address with libcurl and lowercases the host only after extracting it. parseUrl re-reads until sameAddress reports the parts stable. The comment says each reading decodes a little more: "%%330" reads as "%30", then "0", then 0.0.0.0. So the parts describe a host several decodings away from the one libcurl uses for the single address the exchange sends. The fix is in the parser: decode once, then write the lowered host back into libcurl's handle, so the origin is libcurl's own writing of that host. A leftover percent sign then stays a host character and is written encoded, "%2530". I replace sameAddress with a rebuilt address made from origin and target, because that is what goes out. I keep kMostReadings only as a guard against looping.

The tests pin this down. "%%330" must give host "%30" on port 80, target "/x" and origin "http://%2530/". "%4A%4b.Example" must give "jk.example" in both host and origin, since the host is decoded first and then lowered. The round-trip data gains a run of many percent signs before an encoded digit, so that reading the rebuilt address yields the same parts however deep the encoding goes.